The SFN overview shows each decoder's network latency as the bare measured network delay. The decoder's own SFN window shows a different figure, one that also includes its additional delay and its servo correction. Operators comparing the two see numbers that do not agree. The overview's network min, max and average should match the SFN window's latency.

In SfnOverview::reply, each reading's networkMinNs, networkMaxNs and networkAvgNs go into the decoder's measured min, max and average-sum. The reading apparently also carries latencyMinNs, latencyMaxNs and latencyAvgNs. These are the SFN window's figure: measured delay plus additional delay plus servo correction. I will read those instead, in the first-reply seeding and in the running min/max/sum. I will not add additionalNs and the servo correction onto the network fields here, because the decoder already reports the combined value and recomputing it could drift from what the window shows. The path calculation, summaryMaxNs less additionalNs, is independent of the network fields and is not affected. The summary min/max/avg handling does not change either.

A knock-on effect is that the overview's total must no longer add additionalNs on top of networkMaxNs, or it would be counted twice. It should become network max plus the fixed latency, and that code needs a look. Comparisons of the simulated paths should use pathNs(), since network max now includes each decoder's additional delay. A test should set a known network delay on one decoder and measure once. It should then check the following. Average network equals delay + 120000 additional + servo correction. Max equals 1012000 + 120000 + servo. Summary average equals network average plus kFixedLatencyNs.